Two problems come up when routing with a track model. First, a via may land anywhere that lies on any track line of its layer, including that layer's wrong-way lines. So vias end up off the layer's real preferred-direction tracks. They should land only on lines that run in the layer's preferred direction. Second, nothing discourages stacked vias, where a via goes straight into a pad and out again with no wire on that layer. Callers want to give each layer an optional, non-negative extra cost for such a stack. Leaving it out should mean zero, and bad values should be refused like the other layer arguments.

Today the track model answers "may a via land here?" with on_track. That returns true if the point is on one of the layer's column lines or one of its row lines, whichever way the layer prefers. The search loop uses it to set kNoLanding. A horizontal layer that also carries some vertical lines for wrong-way jogs therefore accepts vias on those vertical lines, and the via ends up off the layer's real tracks. I'll replace it with on_preferred. It checks only the preferred direction: runs_y when the layer is vertical, runs_x otherwise. To do that the model needs each layer's vertical flag, which it doesn't keep now, so I'll store a per-layer vertical_ vector when the model is built. I'm replacing the predicate rather than adding a second one, so the landing rule can't quietly fall back to the looser test.

For stacked vias, the cost belongs to the layer, so it goes on TrackLayerSpec as a stack field that defaults to 0.0. The model also keeps it per layer and exposes it through stack_cost. build has to refuse a value that fails stack >= 0. Written that way the test also catches NaN, and the message names the layer, the same as for wrong_way. I'll store stack + 0.0 so that -0.0 becomes 0. The value must go into the digest too. Otherwise two models that differ only in stack cost would look identical to anything that caches by digest.

The search side passes an extra stack argument into take_via and relax_via. It should add the cost only when a via leaves a state that a via entered. Someone needs to check that this test uses the came-from direction the search already tracks. On the Python side the layer tuple now accepts 4 or 5 items, so tuple_items gets an overload that takes a range. The length error then states both bounds, and the old exact-length message stays for the fixed-size case. A layer given as a 4-tuple gets a stack of 0.

Tests should cover several cases. A via must not land on a wrong-way-only line, and must land on a preferred line. A negative stack value raises, and NaN raises. A 5-tuple is accepted, and tuples of 3 or 6 items are rejected with the range message. Changing the stack value changes the digest, while 0.0 and -0.0 give the same digest. Finally, with a positive stack cost the search should prefer a route that runs some wire between its vias over a straight stack, when the two routes otherwise cost about the same.